The test sources still include project headers by bare file name, such as "remotedialog.h" or "tcrypt.h". That only works while every source directory sits on the include path, so nothing tells a reader which part of the project a header belongs to. Their layout also drifts from the project's formatting style: lines run too long, lambdas passed to helpers are wrapped unevenly, and include blocks are out of order. I want the tests to name headers by their place in the source tree and to match the formatter, with no change in behaviour, so that future diffs stay clean.

The remote-window test includes its production headers flat: connectiondialog.h, connectionsettings.h, remotedialog.h, remoteretrieval.h, remotewindowui.h, tcrypt.h and widgetseams.h. Its neighbours do the same with opendataset.h, treenavigation.h, logfilenames.h, seams.h, ziparchive.h, mrulist.h and profile.h. That compiles only because the build adds every source directory as an include root. The headers probably live in separate areas: the application layer, its window code, the remote connection code and the log-data code. Bare names hide that split, and they would collide if two areas ever had a header with the same name.

The fix is to qualify each project header with its directory relative to one source root. In this test that means app/remoteretrieval.h, app/window/ for the dialogs, the window UI and widgetseams, and remote/ for connectionsettings and tcrypt. The sibling tests use the same scheme, including logdata/ for logfilenames and seams. Test-local helpers such as mainformfixture.h, remotefixture.h, testfiles.h, fakewindows.h and ziptools.h keep their bare names, since they belong to the test tree. The alternative, leaving the many include roots in place and changing nothing, keeps the ambiguity and does nothing for the include order. Qualified paths also let the build drop those extra roots later, though I still need to check which include directories the test targets actually declare before narrowing them.

Once the names change, the include blocks have to be re-sorted, or the formatter reorders them on its next run anyway. QApplication belongs before QComboBox, QTest after QSettings, and in the retrieval test deque goes with the other standard headers before fcntl.h. Sorting must not move a header across a group boundary. Project headers, Qt headers and system headers stay in their own blocks, so nothing that relies on the current grouping shifts.

The rest is formatting to the project's column limit. In the remote-window test, the one-line Steps::add body and dialogReady() become braced multi-line functions. The long concatenation in rows() and the long QFile::setPermissions call get wrapped. The step lambdas passed to steps.add are reflowed so that the ready-lambda stays on the call line and the step-lambda starts on the next one, aligned under it, with its body indented from there. Over-long EXPECT_EQ and EXPECT_TRUE arguments break at a parameter, and two trailing comments on adjacent statements are aligned. The sibling tests get the same treatment for their braced initializers, their streamed failure messages and one long runCli call.

None of this may change behaviour. The reflow has to keep every string literal, every expected list and every step's order exactly as it is, for example "Connection ID:    " with its trailing spaces, the four archive rows, the column width of 210 and the "A remote command is running" message. String lists that get split across lines must split between elements, never inside a literal. Comments such as "as typed" and "starts the fetch" must stay attached to the statement they describe. The order in which the Steps queue runs, and the capture of run, escPressed and sinceEsc by reference, stay untouched.

Verification is mostly mechanical. The test targets should build with the qualified includes, ideally once with the flat include roots removed to prove nothing still depends on them. The formatter should then report no further changes in these files. The existing GUI, CLI and retrieval tests are the behavioural check: they should pass unchanged, because only the layout and the include spelling differ. No new test case is needed, since no logic moves.